If the main window is minimised when the app quits, the next launch does not put it back where it was last shown. The window should come back in the same place and at the same size it had before it was minimised. This keeps the window's placement from being lost just because it was minimised at quit time.

Today WindowHints::frame() returns nullopt whenever the window has no surface or is not mapped. A minimised window can still count as mapped, so frame() may report some off-screen or stale geometry, or nothing at all. The saved placement is then either wrong or left unset, and the next launch places the window somewhere else. The fix is for frame() to fall back to the frame the window had when it was last on screen. The window is off screen when there is no surface, when it is not mapped, or when the GdkToplevel state includes GDK_TOPLEVEL_STATE_MINIMIZED. If the window has been shown before (shown_) and a lastFrame_ is recorded, frame() returns that frame. Otherwise it keeps its current behaviour, including the 0,0 origin on Wayland. I am putting this in frame() rather than in whatever saves the defaults, so every caller gets a placement it can restore. I still need to check that lastFrame_ is updated while the window is visible and not overwritten during minimise.

The header comment needs updating to describe this. The process test sizes the window to 1000 by 700 and moves it to 230,140. It waits for user-defaults.json to contain "x":230, then minimises the window with xdotool and waits until no window named Marrowfinch is listed. It quits cleanly, relaunches, and expects the new frame to be near the one recorded before minimising.